When another program changes the file I have open, the editor says nothing. Save silently overwrites the other program's work, and coming back to the window still shows the old text. I want to be told when the file on disk no longer matches what I loaded or last saved. Saving should ask before overwriting. Returning to the window should offer to load the file again, and each change should be reported only once. Separately, a memo recovered after a crash must be treated as unsaved work, so a file named on the command line cannot quietly replace it.

Today the document controller remembers only the path, the memo encoding, the capacity and whether the text writes back as it was read. It keeps no record of the file itself. `save()` goes straight to `writeMemo` whenever a path exists, so nothing can notice that the file was replaced in the meantime. To catch this, the state needs the file's identity as it stood when the memo was loaded or written. I'll use `fileidentity::of`, stored in `m_state.identity`. `loadFile` sets it, `writeMemo` sets it, and `showPlaceholder` clears it, because a placeholder has no file behind it. In `loadFile` I take the identity before reading the file, not after. If someone writes to the file during the read, the stored identity is the older one, so the change shows up as a change later instead of being missed.

A single `changedOnDisk(path)` check compares the file now with the stored identity. It only reports a change when both identities exist. A file deleted meanwhile is not a change, because Save simply writes it anew. A document that never had an identity is not a change either.

In `save()`, a detected change brings up a question whose default is No. Yes overwrites. No falls through to `saveAs()`, so the user can write somewhere else. Cancel does nothing. Before asking, I record the current identity as `dismissedChange`, because the user has already been told about this change. Without that, the window regaining focus after the dialog would raise the reload offer for the same change again.

The reload offer, `offerReloadIfChangedOnDisk`, is meant to run when the window comes back to the front. I expect the window to do the wiring; that still needs a look. Several things in it need care. Modal dialogs themselves shift activation, so a guard flag `m_askingReload` stops re-entry, and a `qScopeGuard` resets the flag on every return path. The change counts as told once whatever the answer, so I set `dismissedChange` before the box opens. A Yes goes through `unsavedChangesSettled()`, which is probably the usual save prompt, because unsaved edits must not be thrown away by the reload. That prompt can lead to Save As under another name. If the path has moved by the time it returns, the memo now belongs to that other file and I must not load the old one over it. After a reload, the memo counts as unmodified and the status line is refreshed.

The existing `ask` helper builds a QMessageBox by hand. It can't set No as the default, which the save question wants. So the box moves into a shared `confirmbox::ask` that takes the default answer and whether Cancel appears. The local `ask` becomes a thin wrapper that keeps Yes as its default. The journal controller includes the same header.

For crash recovery, `adoptRecovered` takes the text, caption, path, encoding and identity from a `RecoveredDocument`, marks the memo modified and refreshes the status. `openCommandLineFile` now stops unless `unsavedChangesSettled()` agrees, so a recovered memo is protected like any other unsaved text. The journal needs the current caption, so `setCaption` keeps it in `m_state.caption`. The constructor seeds it from the window title.

Tests should cover these cases:
- Changing the file externally makes Save ask, and answering No opens Save As.
- A reload is offered once per change, and not at all after the save question has already reported it.
- Deleting the file raises nothing.
- A recovered memo blocks a command-line file until it is settled.